The engine tests check capture endings in separate tests: a stream failure, a failure reported after stop, an unclean stop, two stops, and destroying the engine mid-capture. Each one sets up its own capture and checks a different subset of outcomes. So the rule that matters, that any capture which recorded video ends with a finished, kept recording and a correct error message, is never checked the same way for every ending. I want that rule stated once and checked uniformly across all endings. I also want the trivial initial-state test folded into the display-refresh test.

Today each ending has its own test, and each one asserts something slightly different. StreamFailureFinishesAndKeepsTheRecording checks the message, that the stream was stopped, the end timestamp, and a frame count of 2. AFailureReportedAfterStopChangesNothing only checks that there is no error and that a session directory exists. AnUncleanStopIsReportedAndTheRecordingIsStillFinished checks the message and endedAt. TwoStopsFinishOnceAndBothComplete checks endedAt and a single finished file. DestroyingTheEngineWhileCapturingKeepsTheRecording checks the stream stopped and endedAt. None of them checks the frame count apart from the first, and only some check the error message. A regression in one path could slip past because that path's test happens not to look.

I want a single table-driven test. Each case has a name, a closure that ends the capture, the expected errorMessage, and an optional stopError to put on the fake capture. The loop does the same setup for every case: destroy any previous engine, wipe root / "Sessions", set capture.stopError, start on firstDisplay(), and deliver two samples at 5.0 and 5.5. Then it runs the ending and checks the shared outcome. The error message must equal the expected value, with nullopt for clean endings. isCapturing must be false. There must be exactly one session folder. Its manifest must have endedAt and videoFrameCount 2. I read the manifest from the folder on disk, not from lastSessionDirectory, because the engine-gone case has no live engine to ask. That also makes the "one session folder" check meaningful for every case. I attach c.name to each expectation so a failure says which ending broke.

Per-case details stay inside the closures. In the stream failure case, the failure still comes from its own thread, and I still assert that lastStream().stopped is true. A stop follows the failure to show it has nothing left to do. The single-folder check covers what the old folder-equality assertion did. In the failure-after-stop case, the stop is issued, the late failure arrives, and the case drains the queue. The unclean stop case is just the shared stop helper plus a stopError. In the two-stops case, both completions must run. Because the fixture's writers persist across loop iterations, I record finishedFiles().size() before the stops and expect it to grow by exactly one, not equal 1. The engine-gone case destroys the engine and runs pending work, so the posted frame counter hits a gone engine. I still need to check what state() returns after destroyEngine, since the shared assertions read it.

I am choosing a loop over a parameterized gtest suite. The fixture already exposes destroyEngine() and a shared queue, and resetting inside the loop is cheap. A struct array keeps each ending next to its expected message. The cost is that the first failing ASSERT_EQ on the session count aborts the remaining cases, so I keep that assertion late and the others non-fatal.

The edge cases come from reuse across iterations. The Sessions folder has to be removed, or earlier cases leave folders behind. capture.stopError has to be reset to nullopt for cases that don't set it. Otherwise the unclean-stop value would bleed forward, though it is listed third and later cases use the default. The fake's lastStream() must refer to the newly started stream in each iteration.

Separately, the first test becomes StartsWithNothingAndRefreshDisplaysPublishesTheListOrExplainsWhyThereIsNone. It merges the initial-state checks into the refresh test, and the three "nothing yet" flags collapse into one EXPECT_FALSE over their disjunction. The repository snapshot tests get the same merge, with the detached-head check folded into the branch test.